When a VST preset file belongs to another plug-in, the refusal message copies the file's class id into the text byte for byte. A malformed or hostile file can put control characters or non-ASCII bytes there, and these garble the terminal or log. The message should show any such bytes in a visible, unambiguous form.

Right now readVstPresetState refuses a foreign preset by joining contents->classId straight into the "is a preset of another plug-in (class …)" text. That id comes out of the file. Nothing guarantees it is readable: it can hold escape sequences, carriage returns, NUL bytes or high bytes, and all of them end up in whatever prints the message. I don't want to reject or trim the id, because the user needs to see it to tell which plug-in the file is for. It only has to be echoed harmlessly.

The shared printableAscii helper in text_helpers does exactly that. It keeps bytes 0x20–0x7E, turns every other byte into \xHH, and doubles backslashes so an escape in the output can't be mistaken for real text. The command-line code uses the same helper for unknown options. Using it here makes this echo match the unknown-option message, and I don't need a local filter. The isOwnPresetFile check still compares the raw classId, so which files are accepted stays the same. A test could feed in a preset with a foreign class id that contains a control byte and check that the refusal shows it escaped.